Several S-family cameras do not work properly. The "h" models (VSh035M1, VSh035C1 and VSh036C1) send their samples first and a trailer after them, and that trailer carries the capture-button state. The VS200C1 opens each frame with a signature. All of them are read today as if the frame began with the marked header, so their frames are rejected or decoded wrongly and the button is never reported. The VS200C1 also takes its exposure as one 32-bit line count, and its black-level register counts from 60. As a result, its exposure and black level come out wrong, and a resume does not restore its state. All of these cameras should deliver correct frames, and the VS200C1 should honour the exposure and black level that users set.

Right now each S-family model class does almost nothing. Its constructor applies a model row, and a few classes route analog gain through the row. Everything else comes from CamBayer. That includes framing, where framePlan with no frame layouts falls back to the marked-header layout. Exposure, retime, black level and resume also use the base code. For the h models and the VS200C1 this is wrong at the framing step, and for the VS200C1 it is also wrong at the register level.

For framing I want no per-model parsing. CamBayer is gaining a frameLayouts span, and framePlan takes the first entry whose releases contain bcdDevice. So each model only has to point frameLayouts at a static table. The three h models share one table with a single Trailer entry and the capture flag set. VS200C1 gets a single Signature entry with no capture flag. Both entries leave the release set empty. I still need to check that contains() treats an empty set as matching every release; otherwise these cameras would quietly fall back to the header layout. The base checks then do the work: the 0xcc capture marker, the 0xbb next-frame marker and signatureCheck.

The VS200C1 exposure is one 32-bit line count. The high 16 bits go to regExposure and the low 16 bits to regLongExposure. A private sendLines does that write. _set_exposure converts milliseconds to lines as pixelRate × ms / lineLength, rounded through toLines. It guards against a zero lineLength. The result is clamped between exposure.min and (longExposure.max + 1) × exposure.max − 1, with exposure.max treated as at least 1 so nothing divides by zero. Before writing, it saves the old longExposure.value in prevLongExposure, since callers may need the value from before the change. It then stores the remainder and quotient by exposure.max in the two values, and sends the full count through sendLines.

For _retime I use retimeCarried with carry false. That way the base does not build its own requests for the two registers. It gets the per-mode periods: 1250 lines for 0xc0 and 700 for 0xc6 and 0xc7, with the period limit kept as −1. It also rereads the line length, and the count it returns goes out through sendLines. Carrying the requests the normal way would split the count across the registers the ordinary way, which is the behaviour I am replacing.

Black level follows the usual return codes: −4 when unsupported and −2 when out of range. It writes level + kBlackOffset (60) to the register but keeps the user's level in blackLevel.value, so reads return what was set. _sensor_resume sends the 0xba request, sets state to 1 and sends urbFrameRequest. It then reapplies resolution, raw depth, pixel clock, gain and black level. Last, it resends any exposure requests that were already built, in case none of those setters rewrote the line count. It finishes with a 10 ms delay. Each new override needs a declaration in the models header, along with prevLongExposure. I also need <algorithm> for min and max, and <iterator> for std::size.

Tests should pin down several things. Each h model should plan a Trailer frame with captureFlag true. VS200C1 should plan a Signature frame. For VS200C1, a given exposure should produce register writes that split the clamped count into high and low halves. Very short and very long exposures should clamp to the limits. Black level should write level + 60 and return −2 and −4 in the right cases. After a resume, the last exposure should be resent even when no setter ran.